The attendance calendar picks the wrong days when the statistics period crosses a year end, for example 12-16 to 01-15. It takes the year from the persons' earliest date, so January data ends up in a December-to-January span a year too late, and the period no longer matches the data. A configured day past the end of its month, such as 11-31, also produces no valid date. The calendar should show the same period, with the same years, that the statistics run used, and it should stay sensible when no run has fixed the period.

Today columnDates takes the year from the first date seen, or from the current year when there are no dates. It builds start and end from the period's month and day in that year, and it moves the end on a year when end < start. If the persons' first date is 2024-01-05 and the period is 12-16 to 01-15, the span becomes 2024-12-16 to 2025-01-15. That misses the data, so `meets` goes false and the whole-month fallback kicks in. A day like 31 in November makes QDate invalid, so `periodKnown` goes false as well.

The run now fixes the period as YYYYMMDD dates from its first row, and periodOf can carry them into CalendarPeriod as firstDate and lastDate. When both are set, I decode them directly. They are already clamped real dates, so the calendar agrees exactly with what the run counted. I could derive the years again from the persons' dates every time, but that could still differ from the run.

When the dates are not set, I keep a fallback. I compute crossesYearEnd by comparing month*100+day, the same comparison periodDatesAround uses. If the first seen date's month and day fall on or before the period's end, the start year is the year before. Out-of-range days are clamped to the month's last day with QDate::daysInMonth. This differs from the run, which moves a too-large start day to the next month's 1st and counts February by 二月天数框, so I should probably look into whether the two should agree. A month of 0 gives an invalid first QDate and stays unknown.

Tests should pin down:
- January data with 12-16 to 01-15 resolves to the prior December;
- December data resolves to the following January;
- fixed dates win over the persons' dates;
- an 11-31 end becomes 11-30.